The main-window tests share the client's process-wide count of failed unlocks, so each fixture has to reset it by hand in SetUp. They also poke the window's public fields such as currentDriveIndex and pendingOperation directly. Each test should own its failure count and start from none, and it should set and read the window's drive and operation state without relying on public fields.

Today MainWindowTest::SetUp zeroes a global unlockFailures because the client keeps that count process-wide. Some unlock tests zero it again themselves, and the tests that use it read or write it as a bare integer. The window's currentDriveIndex and pendingOperation are reached straight through window(). That ties the tests to a global and to the window's public layout. The window is moving toward taking the count through its options, and the tests should follow that.

In the fixture header I give the fixture its own security::UnlockFailureCount member and an unlockFailures() accessor. It is a fresh member per test, so there is nothing to reset and the global assignment in SetUp can go. Open() has to pass &unlockFailures_ in options. I also add peer(), which returns a CMainWndTestPeer wrapping *window_, so tests go through currentDriveIndex() and pendingOperation() on the peer. The tests then assign security::UnlockFailureCount(n) and check count(). What the tests should still pin down: an arrival resets the count to 0, a success resets it, and the eleventh failure leaves it at 11.